When a data file has a time column, the hydrograph still runs along row numbers, so readers cannot see which dates a stretch of flow belongs to. The horizontal axis should show dates on round calendar steps: years over long spans, months over shorter ones, days over a week. The labels should keep matching the visible range as the user zooms. Without dates, periods and events cannot be read off the plot.

PlotView::UpdateRoundTicks runs for each orientation and handles only a QValueAxis. It places ticks on round numbers, or on whole numbers for the horizontal axis when whole_ticks_ is set. A time axis does not fit that scheme. The hydrograph for timed data will use a QCategoryAxis whose values are seconds since 1970, because a category axis lets me put a date label at any position I choose. So I add SetDateTicks, which sets date_ticks_ and reruns UpdateRoundTicks. In the loop I check for a category axis before the value-axis path. On the horizontal axis with dates on, I remove every existing category label, set the start value to the axis minimum, and append the labels from DateTicks(min, max, 8). I ask for about eight ticks, as on a value axis, since date labels are wider than numbers. A category axis that is vertical, or has dates off, keeps the labels it was given, so the period figure's axis is left alone. Either way the loop continues and never reaches the value-axis cast.

The labels are rebuilt from the current range, so they should follow zoom, as long as UpdateRoundTicks still runs on range changes; that is worth confirming. A test should build the hydrograph over spans of several years, several months, a few weeks, and one week. It should check the labels exactly: years, year-months, 1st and 16th of each month, and single days.